When two copies of the program edit the same employee's overtime log, saving an existing entry overwrites it blindly. A change made by the other workstation is silently lost. Saving should notice that the entry changed on disk since this window read it. It should then leave the file untouched and hand back what is now stored, so the user can choose which version to keep.

Right now Registro::Salva takes a path, a record number and the new Lavoro. It calls ScriviLavoro when numero is above 0 and AccodaLavoro otherwise, then returns the record number written. Nothing compares the entry on disk with what the window loaded, so a concurrent edit from another copy is overwritten with no sign. The fix belongs where the file lock is held. Comparing in the window before calling Salva would leave a race between the check and the write. So I route overwrites through TArchivioLavori::RiscriviLavoro. Under the lock, it writes only when the stored entry reads as letto or already as lavoro, and otherwise returns the entry on disk. Salva gains a letto parameter and returns EsitoSalva, which carries the number plus an optional loro. Appends keep their current path.

Callers have to pass what they read and handle loro. The form probably needs a conflict dialog, and it needs a way to re-read a single entry, so I add Leggi, which returns nothing on a bad number or ErroreAccesso. Tests should pin down three cases. A stale letto writes nothing and returns the disk entry. Saving the same values twice is not a conflict. On a mount without locks, RiscriviLavoro fails with BloccoNonSupportato and leaves the file unchanged.